When a missing item is searched for below a folder, the check on whether directory listings carry the same inode numbers as lstat is made once, for the root only. Subfolders can sit on an overlay or FUSE mount where that does not hold. If they do, the item can be skipped and never found. The check should apply to each folder's own file system. The "." and ".." test is also copied in several places and should live in one shared place.

At the moment the breadth-first search calls `listsTrueInodes(root)` once, with statfs on the root path. It then reuses that answer for every folder it descends into. The search stays on the item's own file system, but an overlay or FUSE mount below the root could still be listed under a trust decision made for a different file system. Then an entry whose d_ino differs from the target's inode, and whose type is neither DT_DIR nor DT_UNKNOWN, is skipped even though it might be the item. I want the decision made per listing. `FolderListingCache::listing` already holds an open fd for the folder, so calling fstatfs on that fd is cheap and checks exactly the directory that was read. I'll store the result as `listsTrueInodes` on `Listing`, defaulting to false, and let the search read it from each listing. If fstatfs fails, it stays false, so every entry gets looked at, which is the cautious side.

The magic-number headers move into the cache file, and the old helper goes away. The "." and ".." check becomes `FilePaths::isSelfOrParentEntry`, used both here and in the other readdir loop. A test should show that a listing on a normal file system reports true inodes. It should also show that "." and ".." never show up as entries, while names like "..." or ".hidden" still do.